The read-ahead of a game folder's pictures has two weak spots. If the system refuses to start another thread, the failure escapes while the prefetch is being set up, and the whole program is torn down instead of simply loading without read-ahead. Qt's process-wide limit on how much one decode may allocate is also set lazily, from inside a decode, so the background decoding may be the one to write it while other code reads it. The prefetch should survive a refused thread by decoding nothing ahead, and the limit should already be in place when it returns.

Today the allocation limit lives behind a function-local static in the picture reader: the first call to PictureReader::decode sets QImageReader's limit, whichever thread that happens on. Once the prefetch hands decoding to a worker thread, that first decode is probably the worker's, so a process-wide setting is written from one thread while the main thread may be reading it or decoding with it. Running the code once does not make that a non-race. The reader side is changing so the limit is a public applyPictureAllocationLimit that only writes when the value differs. The prefetch must call it in its constructor, before the worker starts, and decode should no longer set it at all.

The second weak spot is starting the worker. std::thread throws std::system_error when the system refuses a thread, and if the prefetch's constructor lets that out, nothing catches it and the process terminates. The wanted behaviour is a prefetch with no worker that reports nothing as decoded, so the ordinary load simply reads every picture itself.

Both need tests in the prefetch's test file. For the thread failure I fork a child, so the limit I impose cannot hurt the rest of the run. RLIMIT_NPROC of zero stops an unprivileged user from creating threads, but root is never held by it, so under root the child first drops supplementary groups, then the group, then the user to 65534. If any of that fails it exits 77 and the parent skips. Some environments may not enforce the limit on threads, so the child first proves a plain std::thread throws. If it does not, it exits 78 and the parent skips rather than pass vacuously. Then it builds the prefetch on a folder with one real BMP listed and exits 0 only if decoded reports false. The child uses _exit throughout so no Qt or test teardown runs twice. An escaping exception ends in abort, which the parent sees as not exited normally, with a message saying so.

For the limit I apply the picture limit, then deliberately set it one higher, construct a prefetch, and read the limit straight away. It must equal the picture limit on return from the constructor. If the worker set it instead, the read would see the wrong value or race with it, which is the point. The folder lists a picture that does not exist, so the worker has little to do and cannot mask the ordering.

The test file needs QImageReader, the POSIX headers for fork, waitpid, setrlimit, setgroups and setuid, and system_error plus thread for the probe. The prefetch itself probably needs a try around starting its worker and the early call to the limit.